When a product is saved under a code that was used before, creating its opening stock can fail. This happens when the earlier product was deleted but its stock rows stayed behind. Saving should then succeed, and any opening and current stock rows already there for that code should be kept as they are, not duplicated or rejected.

CreateStockRows walks every office and warehouse pair. For each pair it calls AddInvnBase, which writes the opening-month row with the "0000-00-00" date, price and quantity, and then AddInvnReal, which writes the current quantity row. Those helpers probably do plain inserts. invn_base is keyed on yyyymm, ocode, scode and pcode, and invn_real on ocode, scode and pcode. So a product code that still has rows from a deleted product probably hits a key conflict on the first pair, and the whole creation fails. The product editor is now registered for finding and adding products, so that path matters more.

I will do the inserts in place with ON CONFLICT ... DO NOTHING on exactly those keys. Existing rows stay untouched and new pairs get rows as before. I do not change AddInvnBase and AddInvnReal themselves, since other callers may still rely on the insert failing. The header comment on CreateStockRows needs to say that existing rows are left as they are. A test should pre-seed one pair for a code and then create stock. It should check that the call succeeds, that the old price and qnt survive on the seeded pair, and that every other pair gets the new values.